When a char column's length holds nested parentheses, the server translation puts collate "C" inside the type's own parentheses. An unclosed char length followed by a later type conversion also goes wrong. Both should yield well-formed statements, with the collation after the type's closing parenthesis.

In TranslateForServer, a char column becomes varchar. To place the collation, the code starts two tokens past char and stops at the first ")" it finds. For char(4 + (2)) that ")" closes the inner group, so the collation lands in the middle of the length. I will count depth from the token right after char and stop where the depth returns to zero. If the token after char is neither "(" nor ")", the loop stops at once. I should probably check what typeFollows guarantees there.

Depth counting brings a new problem. In char (4, n number(3)) the matching parenthesis comes after number(3). The insertion point then lies past the numeric edit, which is found later. The output assembly walks edits in order, so I will stable-sort them by position first. The tests should cover both cases, each with an unchanged number→numeric conversion alongside.